Error-log source labels are hand-typed string literals scattered across many files, for example "Folderbar_Click-frmFolders.frm" in the folder picker. They are easy to mistype and hard to keep consistent. The labels should come from one shared place, and the log text should stay the same.

Right now the folder picker's trapped() handler calls ErrorLog::reportFailure with the literal source "Folderbar_Click-frmFolders.frm". The popup menu tools and the viewer build their sources by concatenating strings, for example "PopUpToolBar_Click:" + step + "-frmFind.frm", or a local kSource suffix. Any typo goes straight into the log file and no compiler catches it. I want a single settings header, LogSources.h, that holds named constants such as LogSource::folderPicker, plus small builders for the parameterised cases. Each call site then names its source and never spells it out. For the folder picker the only changes are the new include, the swapped engine include and the constant in place of the literal.

The same pass swaps the include of engine/DeleteFilesSearch.h for engine/FolderRemoval.h. That is probably a header rename happening at the same time, so I need to check that FolderPicker only uses what FolderRemoval.h declares. The tests should pin down that the text logged for each constant is exactly the old literal. Existing log readers depend on it.